Headless test scripts can only check the program by dumping frames as images, which are awkward to compare. I want a script command that prints, on stdout and under a chosen label, the program's own text description of its screens. Then a scripted run can be checked by plain text comparison.

ParseLine handles `frame` by setting Kind::Frame, reading one word into step->text, and rejecting any character that is not alphanumeric, '-', '_' or '.', as well as any "..". The restriction makes sense for frames because the name becomes a file under QUILLORA_FRAMES. A `state` label is only printed, but I still want it to be one plain token, and sharing the same check keeps the grammar uniform. So I fold `state` into the `frame` branch instead of copying it, and pick the kind from the verb. The error message now starts with the verb, so a bad state label reports "state names…" instead of talking about frames.

An empty label stays allowed, just as an empty frame name is. Other parts also need changing. A State kind goes into ScriptStep, after Frame, and the header comment needs a line for it. The headless backend prints "state LABEL: " followed by ReportState() and flushes stdout. Tests should cover parsing `state foo` into Kind::State with text "foo", a rejected label such as `a/b` or `a..b` with the state-worded message, and `frame` still parsing as before.